The SOM cell numbering formula (x times grid_y plus y) is written out separately in the SOM partitioning code and in BandClusters. If the two copies ever drift apart, cell numbers stop matching the report and the picture. The numbering should be defined once and shared by both.

In BandClusters, when partitioning is kSom, each element's cell is computed inline as cuts[0].clusterid[e] * s.grid_y + cuts[1].clusterid[e]. PartitionSom builds its index with the same arithmetic on cell[e][0] and cell[e][1]. Both compute the same thing: counting down each grid column in turn, which is the order the report and the picture use. Nothing ties the two copies together, so a change to one, such as switching to row-major, would quietly mismatch the band clusters against the partition's index.

I'll put a small inline CellNumber(s, x, y) next to the Partitions struct in the partition header, with a comment stating the ordering, and call it from both places. This file then needs to include partition.h. A free inline function is enough, and Settings probably shouldn't carry partition-specific numbering. Behaviour should not change. A test should check that BandClusters under kSom gives the same cell numbers as PartitionSom's index for a non-square grid, where swapping x and y would show up.